When a report is saved from the preview window as XLS or CSV, nothing on screen says where the file ended up. The user then has to go and find it. After a save, the preview should show the full path of the file it wrote, in a form the user can copy.

Today cmdSaveXLS_Click and cmdSaveDoc_Click only call SaveDocXLS or SaveDocCSV with the window name, fgList and fvHeader, and nothing comes back. The preview never learns the chosen path, so it cannot report it. I plan to let both save routines hand back the written path through an optional out-parameter. A return value would also work, but the out-parameter leaves existing callers unchanged. The SaveDoc functions themselves need updating, and I still need to check whether a cancelled dialog leaves the string empty.

Both buttons then feed one shared helper, showSaved. It writes to a new lblStatus label placed under the pages. The label uses plain text, so odd characters in a filename are never read as markup. Its text is selectable, so the path can be copied. The helper does nothing on an empty path, which keeps a cancelled save from wiping an earlier message. It shows the path as absolute, with native separators. A test should cover both cases: a successful save shows the absolute path, and a cancelled save leaves the label as it was.